With SQLite, which allows one writer at a time, every network connection thread books its own orders. Concurrent orders from many peers then contend for the write lock. Each order also pays for its own commit, and replies sit in Nagle's buffer. Orders should be booked reliably and answered promptly under concurrent load, on both SQLite and PostgreSQL.

Today NetServer keeps a BookingFn in m_book. Each connection thread calls handleNetOrder with it, so each thread books its order in its own transaction. On PostgreSQL that is fine, since the database keeps concurrent orders apart. On SQLite the threads queue up behind the single-writer lock, and each commit costs a separate sync.

I am replacing m_book with a NetOrderWriter member named m_orders. The connection thread only checks the order with checkNetOrder and hands the request to m_orders.book, which returns once the order is committed. On SQLite, one writer thread group-commits the waiting orders, up to kMaxBatch at a time. If any order in a batch fails, the batch falls back to one transaction per order. When the queue is full, the reply is kReplyBusy. On PostgreSQL the caller still books its own order, with one retry so that a racing resend is answered as a duplicate.

NetServer::stop must stop the writer after all connections have joined. The constructor can default to BookOrder, so the header needs entry/Posting.h. Separately, I set LowDelayOption and flush each reply so the short reply line leaves at once.

Tests should pin down that concurrent SQLite orders are all booked and answered, that a failing order fails only itself, that a full queue gets the busy reply, and that the writer restarts after stop.